In demo mode, the receiver-data diagnostic first asks the user whether to sweep and save all four receivers' output to disk. Only after the user agrees does it report that the feature is unavailable, and if no calibration sweep is set it shows the no-calibration message instead. It should refuse straight away with the demo message, the way the other windows do in demo mode. The per-point frequency it writes should also come from the same point-frequency rule the rest of the program uses.

DiagnosticsTests_ReceiverData returns early if a test is running. Next it shows the Yes/No prompt about sweeping and saving. Then it checks plan.NumPoints < 1, and only after that does it check session.usbLink.DemoModeOn. So a demo user is asked to confirm a save that can never happen, because the recordings hold no receiver words to capture. With an empty plan, that user gets kNoCalibration rather than kDemoRefusal. I'm moving the demo check to just after the Running guard, so nothing is asked before the refusal. Keeping it after the prompt and just changing the wording would still ask a question that leads nowhere. kDemoRefusal and MsgButtons::OK stay as they are.

Separately, the text line for each point computes StartFreq + j * StepFreq by hand, with j counted from 0. SweepPlan is gaining FreqOfPoint, which numbers points from 1, and call sites elsewhere are moving to it. Here j is 0-based, so the call has to be FreqOfPoint(j + 1). That gives the same value, and the off-by-one is the thing to get right. A test should pin down that in demo mode exactly one message box appears, the demo refusal, with no Yes/No prompt and no file written, even when NumPoints is 0. It should also check that the saved frequencies for the first and last points are unchanged.